The property dialogs can write a number with a different decimal separator than the engine's own texts use. Their fields follow the system locale, while the engine writes with the separator it was given, so one number can appear as "1.5" in a field and "1,5" in a message. The process should have one separator: whichever the engine is given, every dialog field, general-form number and file size should write it. Tests should also stop leaking separator settings between them.

Right now the PropertyDialogs fixture calls set_decimal_separator(user_decimal_separator()) in SetUp and never restores it. The main-window test builds its own local SeparatorGuard that resets to "." afterwards. ValueDiagram sets "," in SetUp and "." in TearDown. So the separator a test sees depends on which tests ran before it, and that hides the real issue. The field text comes from the locale, through format_general and file_size_text, rather than from the engine's separator. Under the test locale, LC_NUMERIC=ru_RU.UTF-8, the two agree only where a test sets the engine's separator to the user's, so nothing catches the split.

I want the engine's separator to be the only source. format_general and file_size_text should read it, and at start-up it should be the user's, so the default-project figures in the main window come out as "1,41" and "0,46". For the tests I use a single RAII testing::SeparatorScope that sets a separator and puts back the previous one. It replaces the SetUp/TearDown pairs and the ad-hoc guard. I hold it as a fixture member rather than setting it in SetUp, so it is destroyed with the fixture and no other test inherits it. I also include platform/qt_printers.h, probably so that failing QString comparisons print readably.

The new test runs "." and then ",". For each, format_field_text(1.5) must give "1" plus the separator plus "5". Then, for every entry in dialog_cases(), I type "2*0,75" into the first checked field, press OK and require the stored value to be 1.5. Pressing Cancel rewrites the field from the stored value, and that text must match the expected string. No message boxes may appear. A LocaleText test pins format_general to "." while the locale still says ",", and a file-size check gives "1.5 КБ" under ".".